The grown-ups' gate is too easy for a child to get through. Today it names three numbers in words and asks for them to be pressed in order on a shuffled pad. A child who can read the words, or who just keeps trying, eventually gets in, because a wrong press only closes the gate and the next hold asks again straight away. I want a question that takes an adult's knowledge: a multiplication typed as a number on an ordinary 1–9 pad. After a wrong answer, the corner's button should refuse further tries for a while, show how many minutes remain, and wait longer after each wrong answer in a row. Escape and "とじる" should still close the gate without any wait.

Today `GrownUpsGate::ask` builds a `GrownUpQuestion` from a seed. It joins `numberWord` for each number in `answer()` and shows the result in `wordsLabel`. Then it relabels all nine pad keys from `m_question->pad()`, a shuffled arrangement, and each key's onClick calls `press(number)`. A wrong press gives `State::Failed` and the gate closes, but nothing is remembered, so the next two-second hold asks a fresh question. The only barrier is reading hiragana number words, and a persistent child can get past that by guessing repeatedly.

I'm changing the question to the product of two numbers from 6 to 9, which is something an adult knows and a young child mostly doesn't. Because the answer is now a number, the pad no longer needs shuffling. The keys become fixed digits 1 to 9 in telephone order, labelled once in the constructor with `type(digit)` on click, rather than relabelled on every ask. No answer here contains a 0 (e.g. 6 × 5 isn't possible here), but the typing path shouldn't rule zero out, so `onKeyPress` accepts '0' through '9' and not only '1' through '9'. `padKey` now clamps the digit into 1 to `rules::grownUpPadSize` and indexes the pad directly. `GrownUpQuestion` itself changes to expose `first()`, `second()`, `answerDigits()`, `typedDigits()`, `typed()`, `answer()` and `type()`, and that file needs reworking alongside this one. `QStringList` and `numberWord` are no longer used.

The label, renamed `questionLabel`, shows "7 × 8 = ?" at first. After each digit typed while the state is still Asking, it shows what has been typed followed by one underscore per digit still to come. `showQuestion()` does this and is called from `ask` and from the Asking branch of `type`. The window title still carries the question for screen readers, now formatted as the sum. `askLabel` gets new wording with a translator comment.

For the retry problem I'm adding the lockout. A counter kept inside the gate would not be enough, because it has to survive the gate being unloaded. So the constructor takes a `GrownUpLockout &` owned by whoever holds the button, probably the game window. On Failed, `type` calls `wrongAnswer(steadyMilliseconds())`, and on Answered it calls `rightAnswer()` to clear the streak. Escape and "とじる" touch neither, so they cost no wait. `ask` checks `waitLeft(steadyMilliseconds()) > 0`, returns false without showing anything in that case, and returns bool so the caller can tell whether a question was asked. The corner's button needs to show `waitText(minutes)`, "あと %1分", while the wait lasts. Wiring that in is the caller's job, and I still need to look at how the hold button displays replacement text. Time comes from `platform/SteadyClock.h` so that tests can drive the same clock that already times the hold. The test's `setHoldClock` becomes `setSteadyClock`.

Edge cases: an answer typed with too many digits, a leading zero, and the moment the wait runs out. I'm assuming the question decides Failed as soon as a typed prefix can no longer match. Minutes should presumably round up so the button never says "あと 0分", and that is for the lockout to get right.

Tests should cover these points:
- a correct answer typed by keys or by mouse opens the corner;
- a wrong two-digit number such as 99 closes the gate and locks the button;
- a hold during the wait shows the minutes text and does not ask;
- the wait grows with each consecutive wrong answer and resets after a right one;
- Escape costs nothing;
- the minutes caption fits the button in every language, which the text-fit test is extending for.